The recorder and the live streamer each have their own copy of the code that wires the microphone and, optionally, system audio into the engine. That means creating the streams, routing them, taking the consumers, creating the sources and starting them. Inside the recorder this is duplicated again, once for mic-only and once for mic plus system audio. The copies differ only in output names and error wording, and they can drift apart. I want a single shared implementation of this wiring. Each caller should keep its current output names and its exact error messages. Recording, pausing, resuming and stopping must behave as they do today.

Right now the recorder has two builders, `build_with_system_audio` and `build_microphone_only`. Each one calls `create_stream` for "mic" (and "system"), routes the streams to "aac_mic"/"aac_sys", and takes the output consumers. It then spawns an `AacFileOutput`: `spawn_mix` with `kMixGain` when there are two consumers, plain `spawn` when there is one. After that it creates `MicrophoneSource` and, if needed, `SystemAudioSource`, and starts them. `ActiveRecording` holds a microphone plus an optional system source. Resume starts both of them by hand, and `stop_sources` stops both by hand. The streamer has almost the same wiring, using "live_mic"/"live_sys" and terser error text, and `ActiveStream` holds the same pair. The logic is duplicated four ways, and only the names and message prefixes change.

My plan is to move the wiring into a shared capture module, alongside a relocated `capture_engine.h` under `src/capture`. It has three pieces. `CaptureSession::open` takes a controller, a table of step texts and a system-audio flag, and does the stream creation, routing and consumer taking. `take_consumers` then hands over the reading halves. A by-value `start` takes the audio and capture systems and produces a `CaptureSources` that owns the started sources. `CaptureSources` also has `start(texts)` for resume and `stop()` for teardown. This split matters for the recorder. The writer has to be spawned after the consumers exist but before the sources start, so that no early samples are lost. One "build and start everything" call would take that ordering away from the caller.

Error text is an observable behaviour, so each caller passes a `CaptureSteps` table with the output names and message prefixes. The recorder's mic-only path currently says "Failed to get consumer" where the two-source path says "Failed to get mic consumer". I'll express that as a constexpr copy of the full table with that one field overridden. The streamer's mic-only table also swaps the output name to "live" and changes two messages. Resume has its own wording ("Failed to resume mic: "), so `start` takes a separate `SourceStartTexts`. I pick a table over passing prefix strings ad hoc because every step then has a named slot and both callers stay declarative.

For edge cases, mic-only must still use single `spawn` and not a one-input mix. I decide that from `consumers.size() > 1`, which matches the flag because the session only yields a system consumer when system audio was requested. A failure at any stage must still leave `start_recording_inner` unlinking the file. Dropping the session or the half-built sources has to clean up just as the moved-from optionals did before, and that still needs a look in the new type. The header comment says system audio must stop before its stream is released, so `CaptureSources::stop()` has to keep stopping the mic and then the system source. Errors from stop stay ignored, as they are now.

Other things have to change along with this. `ActiveRecording` and `ActiveStream` replace their two fields with a single `sources` member and take `CaptureSources` in their constructors. Their `stop_sources` becomes `sources.stop()`. The streamer's `hold` helper and its wire functions collapse the same way. Both files switch their include from `src/lib/capture_engine.h`, and the build files probably need the new sources added.

Tests should pin down a few things. Each failure step should produce the exact message per caller and mode, including the mic-only consumer wording and the resume prefixes. The output names routed ("aac_mic"/"aac_sys", "live"/"live_mic"/"live_sys") should be checked. The writer should be spawned before any source starts. Mic-only should take the single-output spawn path. Stop should halt both sources, and resume should restart only the sources that exist.